The default per-channel extinction coefficients are in the wrong order. Red currently gets the largest extinction and blue the smallest, which is the reverse of a real sky. Out of the box, simulated nights therefore redden and fade incorrectly with airmass. The defaults should have blue extinguished more than red, with green in between.

The `NightOptions` struct sets `k` to 0.25, 0.18, 0.12, and the comment labels the entries as R, G, B in natural-log units per airmass. So red is attenuated most and blue least. Real atmospheric extinction is the other way around, because scattering is strongest at short wavelengths. Any default simulation shows a star getting bluer toward the horizon instead of redder. The values themselves are plausible; only their order is wrong. The fix is to swap the first and last entries to 0.12, 0.18, 0.25 and leave the channel order of the array as R G B. That order matches `flux` and `kEnd`, so reinterpreting the array as B G R would break those.

`kEnd` defaults to NaN, meaning steady extinction, so nothing there needs changing. Docs or help text that quote the old defaults probably still need a look, along with any tests that assert them. A test should check that, with default options, the blue coefficient is larger than the red one and green sits between them. It should also check that simulated blue flux drops faster with airmass than red.